The Python core module offers EPR simulation and other mobility models, but it has no DITRAS simulator and no Markov diary model. Users want to fit a diary chain from data, generate diaries alone or in batches, and simulate DITRAS agents. These should accept NumPy and Arrow inputs just as the EPR simulator does. Today none of this can be called from Python.

The module registration file lists each exported FunctionSpec twice. Once it is declared extern near the top, and once it appears as a function_item in kItems, which core_module_exec hands to execute_module. The EPR entry points, model_epr_simulate_agents and its Arrow variant, are registered this way. The new diary and DITRAS specs are defined in other translation units. They must be declared here and listed in kItems, or Python never sees them.

I add externs for markov_diary_update_chain, markov_diary_normalize, markov_diary_build_cdf, the arrays and Arrow fit functions, batch generate in both flavours, generate, and the two DITRAS simulators. I insert the diary items after the EPR ones. The DITRAS items go after class_item<NextLocationModelsClass>().

Elsewhere, the EPR body now reads its place columns through a shared PlaceColumns helper and take_optional_column, so DITRAS can reuse the same column handling. The seed key derivation is also factored into agent_seed_key so each agent's streams stay reproducible.

A test should import the module and check that every new name is exposed and callable. It should also run one NumPy and one Arrow call for both fit and DITRAS, with a fixed random_state, to confirm the results are reproducible.